Several windows build the same right-docked "ToolBox" toolbar, and each one builds it by hand. Every window creates the toolbar, sets its object name and title, sets text-beside-icon style, and docks it. Every button is wired up the same step-by-step way. The copies can drift apart. Each window should build its toolbox from one shared definition so they look and behave the same, with less repeated code.

Right now MDIPara::InitToolBox and CDownTable::InitToolBox each make a QToolBar named and titled "ToolBox". Each sets Qt::ToolButtonTextBesideIcon on it and adds it to Qt::RightToolBarArea. Then each loops over a ButtonDef table. For every entry it makes a QToolButton, sets its object name, text, icon and style, adds it to the bar, and connects its clicked signal. I want one shared header with a CreateToolBox helper and an AddToolBoxButton helper that take over those steps. Each window keeps its own table, its own slot connections, and its own extras.

A few per-window differences have to survive. MDIPara translates the button text with tr(), while CDownTable passes it as plain QLatin1String. So the helper has to take an already-built QString and not translate it itself. MDIPara also sets a Preferred/Fixed size policy on its buttons, so that stays with the caller after the helper returns. The button helper must still add the button to the bar and return it so callers can connect it. A test should check that the toolbar object name stays "ToolBox", since saved window state probably depends on it. It should also check that it docks on the right, and that every button keeps its object name, text and icon, is in the bar, and fires its slot. Other windows with the same hand-built pattern probably still need a look.